When the runtime server starts, each provider adapter makes its own HTTP client with a TLS context of its own. Each one loads the system trust store on its own, in place, the first time it makes an https exchange. Large provider answers are also parsed on the thread that awaits them. The providers should share one TLS context, loaded off the awaiting thread, and should parse large answers on the CPU pool when one is configured.

Today `build_server` bootstraps the skills on the blocking pool and then calls `build_provider_registry(config)` with nothing but the config. Every adapter that registry builds, whether Anthropic or through `build_provider`, ends up with an `HttpClient` over a private context that has no pools. So every client loads the trust store itself during its first https exchange, and no adapter has a CPU pool for parsing. The fix is to build one shared `ClientContext` in `build_server` and pass it into `build_provider_registry`. The registry forwards it to each adapter and keeps it as `http_context` for adapters built later, for example for calls that bring their own credentials. Threading the pools through each provider's settings would spread the same decision over many places. Making one context at the point where the pools are known keeps that decision in one place.

The context takes `blocking` for loading the trust store. For the CPU pool it takes `cpu` when it is given, and falls back to `blocking`, which matches the server's own "none: the blocking pool" rule. I construct it before `blocking` is moved into `with_registries`. The new parameters default to null, so other callers keep the per-client behaviour. A test should check that the registry's `http_context` is the context passed in, and that built adapters' clients report that same context.